Today a tool that can take many files is started once per file. On large runs, the start-up cost of each tool process dominates, so converting thousands of files is slow. A tool that accepts many files should be handed them in groups, so one start covers many files, and the outputs must stay exactly what per-file runs produce. Batching should be on by default, and callers should be able to switch it off to get one start per file.

Right now the runner schedules work through `schedule`, `step` and `startJob(index)`. Each index becomes a `Job` in `m_jobs`, kept in file order until its result is recorded, and each job gets its own `TCProcess`. That process is bounded by `m_toolLimit`, and `toolEnded` handles it when it finishes. So the number of process launches equals the number of files, even when the tool could accept a whole list. I want an optional path that groups compatible files into one launch, while leaving the per-file `Job` as the unit for recording, committing and ordering. That way `finishOutput` and the commit logic keep working per file.

I'll keep a `Batch` struct that owns one process and points at several `Job`s. `batchGroup(index)` decides which files may share a launch. `startBatch` gathers them, `launchBatch` starts the tool, and `batchEnded` hands each member its outcome. Some per-job work needs to be shared by both paths, so it moves into helpers: creating the job (`addJob`), refusing one with a reason (`refuse`), building its input path (`toolInput`), and the text for a tool that never started (`notStartedText`).

When a batch fails, I can't tell which file caused it. So its files wait in `m_waitingBatches` and start again, probably in smaller groups or alone, so one bad file doesn't fail its neighbours. The main edge cases are ordering, failure isolation and the tool limit. Results must still be recorded in file order even though batch members finish together. A failed batch must not mark good files as failed. One batch should count as one running tool against `m_toolLimit`. Tests should check that outputs are byte-identical with `setBatching` on and off, that a single bad file fails alone, and that the number of starts drops when batching is on.